The task editor's two user-facing messages are private to its source file. One is the complaint shown when a date box holds text that is not a valid date. The other is the question asked when a work record has unsaved edits. Tests and other task screens cannot refer to these texts, so they have to copy the Chinese strings by hand, and the copies can drift. Both messages should be reachable from outside the editor, with the wording users see unchanged.

Today the unsaved-changes question is a file-local constant in an anonymous namespace, passed to AskYesNoCancel in ResolveUnsaved. The date complaint is a literal built inline in ValDateStr, where the box label in angle brackets is glued onto it. Nothing outside this file can get at either text. A test that wants to check the exact prompt, or another list or editor screen that wants to say the same thing, has to duplicate it.

I'll make both static members of TaskEditor, next to GetDateStr and DisplayDate, and declare them in the header. I'm using functions that return the QString rather than a public static QString member, which avoids static-initialisation ordering worries across translation units. The date message must keep its exact shape. ValDateStr still builds "<", then BoxLabel(box), then ">", then the shared text, so the message the user sees is unchanged. The shared part covers only the text after the label, so other callers can add their own prefix. The anonymous-namespace constant goes away, and ResolveUnsaved calls the function instead. Tests should check that an invalid date in any box from ConfirmDateBox to RaisedBox produces the labelled message ending in DateFormatError(). They should also check that a dirty editor asks exactly UnsavedQuestion() and that Cancel, No and Yes still behave as before.